The runtime class registration and class-call code repeats logic that now lives in, or belongs in, shared helpers. Each method-registering entry point creates an item and then sets its invoker as a separate step. The test for "this value is a class reference" is spelled out by hand in several places, and an ordinal-type check is duplicated locally. I want this file brought in line with the shared definitions so the class check and the ordinal check each exist in one place. Behaviour must stay exactly the same, including the published-property fast path.

In this file, `TSeRuntimeClass::Add` builds a `TClassItem` with its name, hash, kind and owner. `AddMethod`, `AddVirtualMethod`, `AddVirtualMethodOf` and `AddConstructor` each call `Add` and then assign `Invoker` on the returned item, so the same three lines repeat four times. The fast-path helper `LiveObjectOf` checks for a class value by testing for a type, a `btResourcePointer` base type and the `SeClassResourceHandler` handler, all inline. The same condition appears in the value-conversion code and twice in the run loop. Just after `WriteOrdinal` in this file there is a private `IsOrdinalCode` with a switch over the ordinal codes, and it duplicates the exported `SeIsOrdinalCode`.

The shared header is getting an inline `SeIsClassType` predicate and an inline `SeIsOrdinalCode`. The out-of-line definition of `SeIsOrdinalCode` moves into the header, so it costs nothing to call on the hot property path. The reason I kept a local copy before was probably inlining, and with the header version inline that reason goes away. So I delete `IsOrdinalCode` and call `SeIsOrdinalCode` in `SePublishedPropertyCall`. Both versions accept the same seven codes: btU8, btS8, btU16, btS16, btU32, btS32 and btS64. The result is identical.

For `LiveObjectOf`, the condition becomes a null check on the value, then `SeIsClassType(V->Type)`, then the nil-handle test. `SeIsClassType` does its own null test on the type, so the explicit `V->Type` check is no longer needed. The order of evaluation stays the same: the handle is only read once the type is known to be a class type, and a null value still returns nullptr before anything is dereferenced.

For the invoker, I give `Add` a third parameter, `TSeNativeInvoker Invoker`, defaulting to nullptr in the class declaration, and set it alongside the other fields. The four entry points then reduce to a single return of `Add(...)`. Callers that pass no invoker keep compiling and get nullptr, which is probably what the item held before any assignment. I should still check that `TClassItem` default-initialises `Invoker` the same way, because the new code now always writes it.

I considered leaving the setters as they are and only removing the duplicated predicates. However, a half-built item escaping `Add` and being patched afterwards is exactly the kind of pattern that makes later edits error-prone. Passing the invoker through the constructor-like call keeps item creation in one step. The default argument leaves other callers of `Add` untouched. `AddVirtualConstructor` and similar entry points that register no invoker keep working unchanged.

No behaviour should change, so the tests should pin down the existing behaviour. Methods, virtual methods and constructors registered through each entry point should still dispatch to their native invokers. A published ordinal property read through the quick path should still write the ordinal for each integer width. A non-ordinal target, such as a float or a string, should still fall through to the slow path. Passing nil, a freed object, or a non-class value to the quick path must still yield no object, so that `SelfObject` reports the error as before.